The service and MAC-list command tests carry their own test device: a fresh root, a running daemon, a store client for setting up and reading back state, and a way to run the shell on piped input. Other test suites now use a common test device that does the same work. Keeping a separate copy means the two can drift apart. These tests should use the common device. They still need a longer shell time limit and a way to stop the daemon.

At present svctest::Device owns a TempRoot, an optional Daemon, and a dbcom handle. It declares get, put, run, saved, decrypt and log, and stop_daemon resets the optional daemon. It also has its own Settings alias and a usage helper for what `help` prints. The shared header "../support/device.h" in lxtest seems to provide the same things: a Device, Settings, usage, and with_product for building the configuration. I want svctest::Device to derive from lxtest::Device and keep only what is particular to this suite. Its constructor passes with_product("", 60), an empty product and a 60 shell time limit. stop_daemon becomes daemon().stop(). I use this header's symbols for Settings and usage, so kWlan, kClientMode and Case keep working without edits.

Subclassing is better than a plain alias because the row tests call stop_daemon, and the common device probably exposes the daemon only through an accessor. I need to check a few things. Every member the tests call (get, put, run, saved, decrypt, log) must exist on lxtest::Device with the same meaning. The matching .cpp that defined the old constructor, the members and usage has to go, and the build files need updating. daemon().stop() should end the daemon the way reset() did. The existing case tables are the test: the same whole-output rows and the same daemon state after a run, unchanged. This includes the case where the daemon has been stopped.